Turning a PNG (or a PNG-backed icon) into PNG icon streams is done strictly in sequence. The whole source image is decoded first. Then every output size is resampled, and only after that is each stream filtered and deflated in one go. Nothing downstream can start until the decoder is completely done, and the encoder can only work on a finished image. Two things are wanted. The PNG decoder should hand rows to a consumer as soon as they are decoded. A PNG stream with standard compression should be buildable row by row as rows become final. The bytes written must stay exactly the same as today.

Today read_image sets up libpng transforms, builds a vector of row pointers into the image's sample buffer and calls png_read_image once. For 2- and 4-bit grey it then walks every sample and stretches it to 8 bits. On the write side, encode_png runs filtered_rows over the whole image and deflates the result with deflate_bytes. With standard compression that is adaptive filtering (unless palette or sub-byte), level 6, mem level 8, default strategy. It then writes IHDR, iCCP, PLTE, tRNS, IDAT pieces of at most 65536 bytes, and IEND. Everything is whole-image, so a pipeline that decodes a PNG and scales it into icon sizes cannot overlap any of its stages.

For decoding, I'll give read_image a RowSink pointer, with the public decode_png defaulting it to null. The image is wrapped in a RowFeed so the sink can be told the row count done so far. When png_set_interlace_handling reports a single pass, I read with png_read_row one row at a time. I apply the grey stretch to just that row's bytes and then announce it, so a sink never sees an unscaled row. Interlaced images can't be streamed meaningfully because rows are rewritten across passes. For those I keep the png_read_image path and announce all rows at the end, which the header comment should say. The grey scaling moves into a helper that handles a row range, with a scale of 1 meaning nothing to do.

For encoding, the per-row filter choice has to be usable alone. So I split the adaptive loop out of filtered_rows into filter_one_row, and pull row_bytes, filter_unit and filters_help into small helpers shared by both paths. filter_row's per-byte switch also becomes one loop per type via a generic lambda, with the first bpp bytes handled separately. That keeps the type decision out of the hot loop, which matters now that it runs on every row. The unfiltered case becomes a plain copy.

The key constraint is byte-identical output. Deflate with Z_NO_FLUSH produces the same stream no matter how the input is chunked, so feeding one filtered row at a time into a long-lived z_stream at level 6/8/default gives exactly what one big call gives. I won't flush per row, since that would change the output. The State owns the z_stream plus an output buffer sized initially with deflateBound and grown by doubling when fewer than 4096 bytes remain. compress returns on Z_STREAM_END, or when input is consumed with space left under Z_NO_FLUSH. Chunk assembly moves into assemble, which takes the image at finish time so the profile, palette and transparency come from whatever is final then. The Standard path of encode_png simply becomes PngWriter(image).finish(image). The exhaustive path keeps its three attempts at level 9, mem level 9, now sharing too_large and assemble.

Errors are where things get awkward. The writer is constructed before any row exists, so a refused mode, an oversize image or a failed deflateInit2 is stored in failure_ and reported only by finish. add_rows stops once failing, clamps end to the height, and keeps a running row count so repeated or overlapping calls are harmless. The State destructor calls deflateEnd only if init succeeded.

Beyond this file, the header needs the sink parameter and the class declaration, and decode_ico should pass its sink through to decode_png. The icon encoder can then drive one writer per scaled size. Tests should pin down several things. The IDAT payload must equal a single level-6 deflate of the uncompressed rows. Batches of 1, 5 and 60 rows must give exactly encode_png's bytes, including with a profile. A CMYK writer must fail at finish with the usual refusal text. A recording sink must see each row already final when announced, including scaled low-depth grey, and interlaced rows only at the end.